Several places rebuild the file list's parent/child structure by hand: filling the tree view, expanding a selection to everything below it, checking a loaded list for bad parents and cycles, removing files by id, and working out which ids are leaving. Each has its own index with slightly different rules for duplicate ids, unreadable entries and loops. I want one shared, list-ordered view of the hierarchy that all of them use, so they cannot drift apart. Tree order, selection order and the error messages users see must stay the same.

Right now `indexTreeChildren` reads the whole list once. It fills `treeEntries` and also builds `treeChildren`, a hash from parent id to child indexes, plus `treeTopLevel` for entries without a parent. `populateTreeAddNode` then walks depth first with its own stack of `Pending` records, pushing children in reverse so they come off in list order. `selectedIds` does the same job again in a different way. It builds a flat offsets/children table, picks a dense or sparse id lookup depending on `maxId`, lets the first entry of an id win, and stops a walk after `count` + 1 additions to survive loops. The context checker, `removeFilesById` and `getLeavingIds` each keep yet another private index.

The problem is duplication, not a crash. Each copy answers the same questions: what are this id's children in list order, where does an id live, and is there a cycle. Each answers them with its own edge-case rules, and a fix in one copy does not reach the others. I'll move those answers into a `DIngestFileTree` built from a `DIngestFileList`. It needs `topLevel()`, `indexOf`/`idAt`, `entriesWithParent` returning a range of indexes, `walkBelow(id)` for a preorder walk, `descendantIds` for a set of roots, and `findCycle`.

I could keep the window's explicit stack and only swap in the shared child lookup. But then the depth-first walk would still exist twice, here and in `selectedIds`. So `walkBelow` returns a flat preorder vector of nodes, each holding a list index and the position of its parent node, or a negative value for the starting node. Because it is preorder, a parent's item always exists before its children. `populateTreeAddNode` can then keep a parallel vector of items and needs no stack of its own. I'll factor the entry construction into a static `treeEntryOf`, because both the indexing pass and the starting node need it. The three separate reset sequences become one `dropTreeIndex`, which marks the index invalid and clears `treeEntries` and `treeIndex`. The header swaps `treeChildren`, `treeTopLevel` and `treeChildrenValid` for `treeIndex` and `treeIndexValid`.

Behaviour I must keep: items are still registered in `treeItems`/`treeItemIds` before their text is computed, so a failing node stays in the vectors unplaced, and the walk stops at the first failure. In `selectedIds`, the selected ids come first and each one's subtree follows in turn. Unknown ids add nothing, and a loop must not make the walk run forever. The old bound was at most `count` + 1 additions per root, so `descendantIds` needs an equivalent guard. Duplicate ids need care too. The checker's duplicate test becomes `tree.indexOf(id) != i`, which only works if `indexOf` returns the first entry, as the old `selectedIds` lookup did. The checker also relies on `DIngestFile::namesParent` matching the old test for -1 and -2, and `topLevel()` should probably agree with `hasParent()`. I still need to confirm both.

There are other changes around this. The headers include the new tree. The context document loses `<unordered_map>` and its hand-written cycle walk. `removeFilesById` iterates `entriesWithParent` instead of linked sibling lists. `getLeavingIds` now counts children left behind against `entriesWithParent(id).size()`. The dense/sparse lookup from `selectedIds` probably belongs inside the tree's id index.

Tests should pin down several things against the tree directly and through the window and list:
- Children come back in list order, and the tree is built in depth-first list order under the correct parent items.
- `selectedIds` output order matches, for nested selections and for an unknown id.
- A parent cycle still ends the walk and is still reported by the loaded-list check, with the same message.
- A duplicate id is rejected, and the first entry of a duplicated id wins.
- A parent that is not a folder fails the check.
- After a failed text lookup, the index is dropped and the next `populateTreeAddNode` rebuilds it.